When a run is killed in the middle of a backup copy, half-made temporary copies stay behind in the backup folder and pile up. The next run should clear out these leftovers. A user's own file whose name only looks like one of them has to stay.

Today BackupSourceWith works out the backup folder from the first planned path, makes it with MakeFolderPath, and then copies into it. Copies go through temporaries, which are either named or unnamed. If the process dies partway, a named temporary such as ".qm-copy-Ab12Cd" or ".qm-abcd1234.tmp" stays in that folder, and nothing ever removes it. I want to call RemoveStaleTempFilesOnce on the folder right after it is made. The once-per-program-start guard matters because many sources share the same backup folder, and leftovers can only come from earlier runs that were killed. So scanning the folder again for every source would be wasted work, and it might also catch a live temporary.

The cleaner has to match only the exact shapes the writers produce. In the backup test, ".qm-notes.tmp" is a user's file and must stay: "notes" is not the hex tag of a real temporary. The test writes one leftover of each kind plus that user file, runs BackupSource in batch mode, and expects the folder to hold ".qm-notes.tmp" and "x.jpg" and nothing else.